The reasons the file layer gives when a file cannot be opened or replaced are fixed English strings. Examples are "it is a device, not a regular file" and "The file is open in another program, which does not let it be replaced." Because they are baked in, they cannot be translated, and they stay in English even when the rest of the program's messages can be localized. The reasons should come back in a form that the program's translated message set can render. The system's own error text should still be passed through where no better wording exists.

Today the Windows OpenRegularFile and MoveOver fill a std::string reason. A folder gives strerror(EISDIR), and a failed _wfopen gives strerror(errno). A handle that is not FILE_TYPE_DISK gives a literal device sentence. A failed move gives either a literal "held open" sentence, when the error is a sharing violation or an access-denied with HeldOpen(to), or WindowsReason(error). The POSIX side and the header use the same std::string signatures. The write path (InjectedFailure, FlushToSystem, SyncToDisk) passes the string along. The literals are what keep the UI from translating these reasons.

I am switching the out-parameter to Message. The fixed cases become their own kinds: ReadingDevice, and FileHeldOpen for the move. Text that comes from the OS, whether strerror or WindowsReason, goes into a SystemReason message as its argument. That way it still reaches the user verbatim, but it is wrapped so callers handle one type. Translating OS text is not possible anyway, so wrapping it is the honest choice. Assigning "reason = {}" replaces clear(). The POSIX code checks reason.empty(), so Message probably needs an empty() that is true for a default-constructed value; I will confirm that. The retry loop and the HeldOpen test in MoveOver stay as they are. Only the value assigned at the end changes.

Both platform files and the header have to change together, and so do the write helpers and every caller that formats or compares the reason. The message catalogue needs source strings for the new kinds. A test should check that a directory or device path yields the expected kind, that an injected move failure yields SystemReason carrying the system text, and that success leaves the reason empty.